The test sources are wrapped inconsistently. Some long statements break early at a narrow width, while short functions are spread over several lines. Nearby files do not follow one line length. The tests should be reformatted to a single, wider line limit so the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file, the code around InstallWriteFault and the sweep's progress output is wrapped at a narrower width than the wider limit the other test files are moving to. One example is the PostgreSQL trigger-function string, which is joined with kFault. Another is the loop over DialPlan, DialPlanTag, DigitDiscardInstruction and DigitDiscardInstructionMember. A third is the std::cout line that reports rows written or write statements and the number of runs. None of these needs new logic. They only need to be re-broken at the new width. That means putting the table initializer list on its own continuation line and moving the break in the output chain so "runs" stays next to its operand. I am not hand-tuning each site. I am applying the same rule the formatter applies everywhere else, so every touched file agrees and the formatter run becomes a no-op.

I have to keep every concatenated string literal byte-for-byte identical. The SQL text of the trigger function, the quote marks around kFault, and the message spacing must not change, because the fault-injection sweep depends on that trigger being created correctly. The behaviour check is that the existing suite, including the per-backend sweep, passes unchanged on both SQLite and PostgreSQL. A format-check step that runs the formatter and expects no changes would then pin the result down.